Formulas that contain array constants such as {1,2;3,4} cannot be turned back into text. The printer has no case for them, so the constant is lost or comes out wrong when a formula is shown or edited. Printing should give the braces back, with elements split into rows. The separators must follow the locale's syntax, so that printed text parses again.

Right now printBare switches on FormulaNode::Kind and handles literals, references, functions, parens, Missing, Kept and the reference operators. The new Array kind has no case yet. An array node holds its elements in args, row by row, with arrayColumns elements to each row. The printer needs to rebuild the braces. Within a row the elements take the syntax's argumentSeparator, and rows are split by arrayRowSeparator(). That is ";" normally, or "|" when ";" already separates arguments.

I'll put this in a small printArray helper, in the same way printList sits beside printBare. Each element goes through printBare, which needs a forward declaration. The elements are only Number, Text, Bool or Error, so no precedence handling is needed. The row separator goes before index i exactly when i is a multiple of arrayColumns, and never before the first element. Tests should pin down {1,2;3,4}, a single row, a single column, and text and error elements. They should also check that in the comma locale the output is {1;2|3;4}, and that this text parses back to the same array.